The Persian texts that users see as the reason for a database failure (file read-only, file held by another program) are copied as private constants into each test file that checks failure messages. The same goes for the helper that waits for an error-coloured snack bar and reads its message. A new test file for the users and settings pages needs both again. If the wording changes, every copy has to be found and edited, and one missed copy leaves tests that disagree. The tests should share a single definition of these reasons and of the wait-for-the-error helper.

Today this test file opens its anonymous namespace with two private strings, kInUse and kReadOnly. They hold the exact Persian sentences a user reads when SQLite reports a busy or locked file and when it reports a read-only or unopenable file. The table in SaysInPlainWordsWhySqliteFailedFromItsExtendedCode maps codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED_SHAREDCACHE, SQLITE_READONLY_DBMOVED and SQLITE_CANTOPEN onto them. The real-file tests and the snack bar tests concatenate them after an action's "not done" phrase. The failed-action tests for the biochem page keep an identical second copy of both strings. They also have a failureShown member that waits for a snack bar in colors::error and returns its message, or an empty string if none appears.

I am adding tests for the users and settings pages, and they need the same two reasons and the same wait. A third copy would make the duplication worse. These strings are the reasons reported on a file that refuseWrites or OtherProgramHolds has made fail. So the natural shared home is the failing-file support header, which already provides those two tools. I will add kReadOnlyReason and kInUseReason there as inline const QString. Inline keeps every translation unit that includes the header pointing at one definition instead of a private copy each. Next to them I will add a free failureShown(QWidget *context) that takes the widget to look over, because the new fixtures hold a different page from the biochem one. For it, the header also has to include the theme, the snack bar and the UI fixture support headers, since it uses colors::error, SnackBar and waitUntil.

I considered keeping the short names kInUse and kReadOnly. But once they sit in qc::test they become visible in every test file that includes the header. A file that still defines its own kReadOnly inside an anonymous namespace would then make unqualified uses ambiguous. The "Reason" suffix avoids that clash. It also says what the string is: the part after the colon, not the whole message. kFull, kDamaged and kGeneral stay local to this file. Only this table uses them, and no failing-file tool produces those conditions.

In this file the work is mechanical. I delete the two local definitions and use kInUseReason and kReadOnlyReason in the code table, in the failureText and failureReason expectations, and in both ShowFailure tests. The biochem failed-action file gets the same rename. Its failureShown member shrinks to a call of the shared helper with page.get(), so its existing test bodies keep working unchanged.

The one behaviour I must keep is the helper's result when no error snack bar ever appears. It still returns an empty QString after waitUntil gives up, so an expectation fails cleanly instead of dereferencing a null bar. It also keeps ignoring a bar in another colour. That matters where a test first shows a neutral "-" bar to clear the slate.

The sentences themselves do not change. These tests therefore go on fixing the exact user-facing wording for every code in the table and for real writes on a held or read-only file. Now that wording lives in one place. The new users and settings tests should check, against the same constants, that a refused create or password change shows "not done: reason" in the error colour. They should also check that the dialog stays open with what was typed and that nothing is changed.